Names read from the Firebird system tables lose their leading blanks. Everywhere we read a name column we trim both ends, so a quoted identifier such as " X" comes back as X. The foreign-key listing, table names, field and index definitions and security lists then show the wrong name, and any SQL built from them targets the wrong object. Only the padding the server adds on the right should be removed. A leading blank is part of the name and must stay.

The foreign-key catalog code calls QString::trimmed() in four places. It does so in readColumn on every value it reads, and in readForeignKeys on the incoming table name before it builds foreignKeysOfTableQuery. It also does so in foreignKeyRow on both the constraint name and the referenced table. The same pattern shows up in TSQLConnection::GetTableNames, TSQLTable's name, field and index readers, and readValues under Padding::Trimmed. The real need is to undo CHAR padding, which only ever sits on the right. trimmed() also strips the left and other whitespace, so names that legitimately begin with a blank get mangled.

I'll add one helper beside indexOfName in session/SqlText: unpaddedName. It drops trailing spaces only, and I'll call it at every site instead of trimmed(). A single named function makes the intent clear and keeps callers from reaching for trimmed() again. It strips only the space character, not tabs or newlines, since padding is blanks. The header comments for readForeignKeys and Padding need rewording so they no longer promise full trimming. Tests should check these cases: " X " becomes " X", "X   " becomes "X", an all-blank value becomes empty, and the empty-first-name check in readForeignKeys still returns an empty listing. foreignKeyRow should keep a leading blank in both names.